There is no single call that prints a report on the program's printer. Callers have to pick the printer, paper and orientation themselves, then lay out pages for that paper. I want one job that honours the user's chosen printer, copies and page-number setting. Separately, subtotal mode 2 shows the rows below the data row only on the last page, but they should follow every page.

Right now `PrintReportPages` takes a `QPrinter` that is already set up, and `CalcPrintInfo` takes a page geometry handed in by the caller. Nothing turns a `TrpfPrintOption` into printer state: the printer name, paper code 256 with `PageSizeWidth` x `PageSizeHeight` in tenths of a millimetre, a standard paper code, and `Orient`. I plan three declared pieces. The first applies settings to `kit::Printer()`: it skips an empty name and any `PageType` of 0 or less, and an unknown printer probably falls back through the kit helpers. The second reads the printable page at 96 dpi. The third is the whole job. It checks that a printer is installed and uses the selection's printer name instead of the options' one. It prefixes any access failure with "访问打印机失败！\r\n", calculates the pages for that paper, sets `ShowPageNumber` and prints. Keeping apply and geometry separate lets tests, and probably the preview, reuse them without printing.

The painter uses `last || doSubtotal`, so mode 2 only paints on the last page. It should paint whenever the mode is not 0, or on the last page, and modes 3 and up still draw only a closing line. Tests should pin down several things. A landscape 100x150 mm paper must give width greater than height, with the width near 150 mm. Printing 45 rows as 2 uncollated copies to PDF must give 6 pages and no "第1页". The total row should appear per mode on the first and last pages.